Many UI handlers each write their own try/catch around work that can throw, turning the exception into an "unexpected error" message. The station-drawing click handler is one of them. It should share the common failure path so reporting stays consistent across the application.

Right now Lista_partecipanti_Click wraps disegna in a local try/catch. When a std::exception escapes, it stores errore_imprevisto(ex, 0, kCodaMappe) in e.messaggio. Whatever disegna already drew into stato and e stays in place, and the function still returns e. Other handlers repeat the same pattern by hand, and they are moving to a shared in_trappola helper from common/error_trap.h. This one should follow so there is a single place that decides what gets caught.

Here the message goes into the result rather than into a dialog, so I use the form of in_trappola that takes a custom reporter lambda. The reporter, segnala, fills e.messaggio with the same text as before, and the comment about unreadable files moves with it. Nothing depends on whether the call succeeded, so I can ignore the return value. A test should pin down that a file which exists but cannot be read leaves the partial drawing intact and sets the same message with line 0 and kCodaMappe.